Several table-driven tests in the note-feature and background-voice suites reset the fixture by hand for each case. They call SetUp() at the start of each case and TearDown() at the end. The test framework already calls both around the whole test body, so the calls are unbalanced: the framework's setup is overwritten without being torn down, and the last case is torn down twice. Every early-exit path also has to remember to tear down. Each case should get a clean fixture with setup and teardown paired exactly once, even when a case exits early.

Today these loops follow the same shape. In ThePitchEnvelopeMovesThePitchByHalfSemitones, KeyOffReleasesTheSustainLoop and TempoSlides, each case calls SetUp(), runs, and then calls TearDown() as its last statement. KeyOffReleasesTheSustainLoop also has a branch for cases where the note does not go on, and that branch has to call TearDown() itself before `continue`. The BackgroundVoicesTest loops use the same pattern. The framework has already run SetUp() before the body starts and will run TearDown() after it ends. So the first manual SetUp() lands on a live fixture that was never torn down, and the last manual TearDown() is followed by a second one from the framework. Whatever state SetUp builds is then probably leaked once and released twice, depending on what these fixture methods do. That still needs a look, but either outcome is fragile.

The fix is to make each case begin with TearDown() followed by SetUp(), and drop the trailing TearDown(). On the first case, this tears down the state the framework built. Each later case tears down the previous case's state. The framework's own TearDown() cleans up after the last case. Every SetUp is then matched by exactly one TearDown. The early-exit branch shrinks to a bare `continue`, and an assertion that leaves the body early no longer skips a cleanup.

I considered splitting these tables into parameterized tests so the framework manages each case itself. That restructures many tests across two files for what is really a pairing problem, and the loops with SCOPED_TRACE already report failing cases well. Keeping the loops and moving the teardown to the top is the smallest change that is correct. It needs to be applied the same way to every such loop in both suites, or the imbalance stays wherever it is missed.

For verification, the suites should pass exactly as before. The expectations are untouched, so any new failure would point at state leaking between cases. Running under a leak or memory checker would pin down that nothing is freed twice or left alive. The KeyOffReleasesTheSustainLoop cases that do not go on are worth watching in particular, because they take the early-continue path.